The test for the PGN tag filter with a lower-case FEN tag builds its settings by hand, using the old comma-delimited tag-list string. The tag filter no longer keeps its list that way. The test should get its settings the way a user's /h switch produces them, so it keeps checking the real filter.

Right now PgnModeTagFilterAndLowerCaseFen sets headerTagMode to UseListed and writes headerTagList as ",Event,Site,Date,Round,White,Black,Result,". The string is wrapped in commas because the old tagSelected searched it for ",Name,". The filter now checks the tag name against a vector, headerTags, through tagListed. A name holding commas counts as listed only when its parts stand side by side in that list. The old string no longer describes anything the filter reads, so the test has to change.

I could fill headerTags in the test by hand. That would copy a list that belongs to the /h parsing, and the copy could drift from it. Instead I'll build the settings through the shared test helper, using parsedSettings({"/h"}). The test then checks the filter with whatever /h really sets up, which is probably the default tag list. The input lines and expected results stay as they are. The test should still show that a Stipulation tag and a lower-case fen tag behave under /h exactly as before.